The keyed candidate search in the SSE2 16-bit planar block correction checks every entry's chroma offset against the row's end, even for blocks far from that end. This slows the hot path. Blocks that cannot reach past the row should skip the check. Results must stay identical.

Right now EntryBlocks16::operator() compares each entry's chromaOffset with largestOffset_, which is job.chromaWidth - 4 - x. When an entry goes past it, the call sets reachesPast_ and returns kStandInEntry16, and KeyedWinner then falls back to SequentialWinner. Only blocks near the row's end can trip this, yet every block pays for the branch inside the batch loop. The chroma offsets in every list lie within -3 to +3. So when largestOffset_ is at least 3, no entry can fail. I'll add a mayReachPast() test and template the accessor on kCheck, since a runtime flag would keep the branch in the loop.

I'll template KeyedWinner and BatchKeys on kCheck as well. For the 4:2:2 list, whose length kYuy2CandidateCount is fixed, I'll also template on the count so the batches unroll. The catch is that the bound of 3 has to hold for every candidate list, and that needs a check. A test should cover blocks at x values where largestOffset_ is exactly 2, 3 and 4, with offsets of +3. It should confirm the winners match the sequential search in each case.